When a RAF file's directory is damaged and lists an array bigger than the file could ever hold, the work-space sizing books that huge size anyway. The run then asks for absurd memory or fails without a clear reason. Such a directory should be reported as damaged, with the offending array named.

Today work_words opens the file read-only, sets up the DMS in a scratch block and sums the bookings of every array the directory lists. For each array, bookings checks only that the type is known and that key and ndim are not negative, then reserves ndim times the type's words. A corrupt ndim therefore goes straight into the total. I want a bound that needs nothing beyond the file itself: an element takes at least four bytes, so an ndim with ndim*4 greater than the file's byte length cannot be real. I compute it in 64 bits so the product cannot overflow, and I get the length from io::file_size on the unit already opened. When the check trips, book returns false as it does for the other bad keys. I expect that to end with istat -1, but I still need to confirm how bookings treats a false return from book.

Giving the caller only istat -1 would look the same as a file that cannot be opened. So work_words takes an optional std::string* damage, defaulting to null so existing callers are untouched. It is filled with "array NAME of N elements, more than the file's B bytes hold", where NAME comes from kConverterNames. The string is assigned when a pointer is given and the scratch block was obtained, so a clean run leaves it empty. The driver's failure report can then use it. A test should build a file whose directory has an oversized ndim and check istat, the exact message, and that a sound file leaves damage empty.